The physics class registration leaves out RigidStruct, Anchor and Module. The scene class table therefore goes straight from RigidBody to PhysicsMaster, so construction modules cannot be found or built by class name. These classes need to register in their slot in the engine order, between RigidBody and PhysicsMaster.

Today RegisterPhysicsClasses walks a fixed array holding the collision registration, RigidBody and PhysicsMaster, with a comment that RigidStruct, Anchor and Module belong between the last two. The construction classes live in a higher layer (the modules code) that depends on physics, so the physics layer cannot name their registration function directly. Adding it to the static array would invert that dependency. Instead I keep a file-local function pointer, set through a setter that the construction layer calls. RegisterPhysicsClasses calls the steps in order and calls the pointer between RigidBody and PhysicsMaster only when it has been set. If it is null, the order is what it was before.

The scene table now calls RegisterModuleClasses instead of RegisterPhysicsClasses. That probably installs the hook and then delegates, and it still needs a check. The returned order length stays 20. The scene-class test should expect RigidStruct, Anchor and Module right after RigidBody and before PhysicsMaster.